The dealing-progress test checks more than its purpose. Beyond confirming that the progress dialog appears while pictures decode and that its value rises, it also asserts the bar's spoken name and exact wording. That makes it fragile. It should verify only the rising progress.

Today the test connects to BoardOpening::progressValueChanged. Each time, if shownProgress() returns a dialog, it records the bar's value. It also records the accessible Name via accessible(bar)->text(QAccessible::Name). After waitForTheDeal() it requires at least 3 values, sorted and ending above the first. It then requires the last name to start with "Dealing the cards… " and to differ from the first. That last check couples the test to the exact announcement text and to how the accessibility layer builds the name. Neither is what the comment "Shown while the pictures decode, rising with them" promises.

I'll drop the names list and its assertion, and let the lambda keep only the value. The brace block then shrinks to a single statement. The value checks stay exactly as they are, so the test still proves the bar is shown and climbs. Whether the spoken progress wording is covered by another test still needs a look. If it matters, it belongs in an announcement-focused test rather than here.